The calibration (Tara) regression chart gives each level a random colour, and some of those colours are too pale to read on the white chart background. Each level's points should stay randomly coloured but always stand out clearly against white, with the marker outline matching the fill. Also, after the chart is printed to a PDF file, the shared printer set-up should not keep that file name or the print's orientation, so the next print dialog shows the printer again. The small-window scrolling check should follow the scrolling page of the current tab.

Today the regression chart draws each level as a scatter series in a random colour, and nothing bounds how light that colour can be. With many levels, some markers come out nearly white and vanish on the white plot. I want to keep the random palette, since every level still needs its own distinct colour, and only reject or adjust colours whose contrast ratio against white is below 3. I'll use a shared contrast helper rather than an ad hoc brightness test in the chart code. The kit tests can then check that helper on its own, and the Tara test can call the same function. The chart filling will probably move into its own unit that can run on a bare ChartView with plain data. Then the test doesn't need a whole Tara window to draw a chart.

The test builds 99 levels with one point each and a straight line through them, then fills the chart twenty times. For every scatter series it checks the contrast against Qt::white is at least 3.0, and it prints the colour name if the check fails. It also checks that borderColor equals color, so a mismatched outline can't undo the contrast. A fixed palette would pass the contrast check trivially, so the test also collects the RGB values over all runs and requires more than 500 distinct ones. That is how it shows the colours are still drawn at random and not narrowed to a few safe picks.

Printing to PDF goes through the shared StampanteCorrente. The PDF print sets an output file name and probably its own page orientation on that printer, and they stay behind afterwards. The next print dialog would then still be pointed at the old file and not at a printer. The fix is to restore the printer after the PDF print. In stampaGraficoPdf I'll assert that outputFileName is empty afterwards and that the page layout is back to Portrait. I also keep the existing checks that the file exists and the chart title is "Linearity".

The finestraPiccola test currently looks up a single scroll area by the object name "AreaSchede". The window's tabs are probably becoming one scrolling page each, and the new window-layout tests already treat every SSTab1 page as a SchedaScorrevole. So the lookup has to take the current tab's widget and cast it to QScrollArea. After that, the assertion that a scroll bar is visible in a small window keeps its meaning.

Still to check is the edge case of the colour-picking loop. Rejection sampling must always end, and a lighter colour that gets adjusted should keep its hue spread, or the distinct-colour count could drop.